The fantasy draft can leave the league in a bad state depending on how rosters are laid out. In particular, when a club's roster has an undrafted player sitting ahead of a drafted one, the drafted player may not be handled correctly after the undrafted one leaves. The result can be a player who is dropped, left behind or counted wrongly. After a draft, every player from the clubs and the college pool should end up on exactly one club. That club should be the one whose pick took him, in every draft order mode and for any league size.

The move after the draft goes over each club's roster slot by slot. A drafted player moves to his new club, a player nobody took becomes a free agent, and a player drafted by his own club stays. The existing DraftTeams test puts the drafted player in slot 0 and the undrafted one after him. That order never exercises the case where a departure makes the rest of the roster shift up. I suspect the loop steps past a slot that has just been refilled, so the player moved into it is never looked at. If so, whether a player is dealt correctly depends on where he happened to sit.

The fix belongs in that pass. After a removal compacts the roster, the same slot has to be examined again before moving on. The other option is to copy the roster first and walk the copy, but that would not match how the roster is compacted in place, so revisiting the slot is the smaller change. I need to check every branch that takes a player off a club, not just the free-agent one. I also need to check the branch for players coming from the free agents or the college pool.

For the unit test, I reorder the DraftTeams case so the undrafted player is in slot 0 and the drafted one in slot 1. The drafted player then has to be found after moving up into slot 0. I also want a broad sweep. It runs leagues of 2 to 7 all-computer clubs whose rosters vary in size by club. Some cases also fill the college pool (team 38), and each league size runs six order-mode pairs, each with a fresh random seed. Rosters stay well under the 65 rounds, so every player should be drafted.

After each draft, the test should pin down five things. FANTASY_DRAFT_RUNNING is zero. No club holds more than FANTASY_DRAFT_ROUNDS_MADE players. The club totals add up to the number of players placed. Team 38 is empty. Each pick stored in the draft state, read round by round across the clubs, belongs to a player now on the club that was on the clock for that pick. That last check assumes picks are stored in order as they are made, which I should confirm.